The offscreen screenshot tests for the play-button assignment and layouts windows only save PNGs. Nothing checks that a child pane is clipped by its parent or by the window edge. A layout regression that cuts a control off can slip through unnoticed. Each captured shot should fail the test when any pane is cut.

Today the Shot helper drains the event loop and grabs the native window of the LFrame. It then saves the image as playasn_<name>.png under the build folder and checks only that the save worked. A clipped pane still produces a valid PNG, so nobody notices until a person opens the images. I need a check that needs no eyes. The shared QtDrawFixture header has CutPanes, which probably walks the frame's pane tree and returns a description of any pane that falls outside its parent. An empty string means nothing is cut.

I'll include QtDrawFixture.h and, right after the save, add EXPECT_EQ(CutPanes(f), "") tagged with the shot name. That way a failure says which layout broke, and since the check comes after the save, the image is still saved for inspection. I'm putting this in the one helper instead of in each test, so every existing and future shot is covered. The other offscreen suites get the same one-line check in their helpers or in their tests. Some layouts here may turn out to be cut already and need fixing.